The raised keyboard view shows rows of the flat keyboard one key per position. Keys stored as double keys on the flat keyboard show up there as double keys, but there they should be plain single keys. Saving from the raised view must not wipe out their stored double type.

Today PresetKeyboardScreen::OpenView builds a KeyLayout with mainHooks() for every view, so each view uses the same hooks. KeyLayout's readRow takes BtnType straight from the table. A view like the raised one, which starts at row 2 and reads one key per row, therefore shows the flat keyboard's dual keys as dual, even though each of its positions is a single cell. I want the view spec to say this itself. A SingleCells flag on PresetKeyboardView gets passed through mainHooks(bool) into KeyLayout::Hooks, and the raised view in the Tec1350 spec sets it.

Forcing the type to single when the row is written would be wrong. The flat keyboard shares these rows, and its dual layout would be lost. So KeyLayout needs to remember the type it read (StoredType) and write that back unless the user picks another type. The pkDualHorizontal path in Load has to set StoredType as well. A test should pin down three things: a stored dual key shows as single in the raised view, saving it without edits keeps the dual type, and choosing a new type writes that type.